Several usage strings in the CLI command table, and the matching usage messages printed by the tree and recover commands, sit on very long source lines that run far past the project's line-length limit. This makes them hard to read and review, and they trip the formatter. Wrap them to fit, while the text users see in help and error output stays exactly the same.

The kCommands table pairs each command name with its handler and a one-line usage string. The entries for tree, recover, search and carve put each usage string on one line, and recover is the worst case. The fprintf calls in cmdTree and cmdRecover that print usage on a parse error have the same problem. This is purely a layout issue, so I'll split each long literal into adjacent string literals. The compiler joins these, so the resulting strings stay byte-for-byte identical. I prefer this to shortening the wording or building the text at runtime, because either of those would change what users see or add code for no gain.

The edge case is the seams. Every split has to keep exactly one space where the words join: for example "[--fs auto|fat|ntfs|exfat] " followed by "[--deleted-only]", and "[--offset SECTORS | " followed by "--partition N]". In cmdRecover the existing " [--deleted-only]" piece already starts with its own space. A test should compare the printed usage and help text against the expected strings, so that a missing or doubled space shows up. The other commands' usage output probably deserves a quick look for overlong lines too.